A right click, Shift+F10 or the menu key inside a dialog can only ever show the system menu. A dialog cannot offer its own context menu for a control, such as copy, save or clear on the log list. The gesture should reach the dialog's message map, with the control it was made over and the screen point, so each dialog can decide what to show.

Today CWnd::OnWndMsg dispatches WM_DEVICECHANGE and a few other messages through FindMessageEntry, but it has no case for WM_CONTEXTMENU, so a mapped handler would never run. I am adding that case next to the device-change one. It looks up the entry, takes the std::get of the context-menu handler signature from the variant, and calls it with the control and a CPoint. For the control I use WrapperOf on the HWND carried in wParam. The point is unpacked from lParam as two signed 16-bit halves. The sign matters: on a second monitor left of or above the primary the coordinates can be negative, and the keyboard gesture sends (-1, -1), which has to come through as -1 and not 65535. That is why I cast through int16_t and include <cstdint>, not plain masking to int. The handler returns void, so I set *pResult to 0 and return true.

Returning false when nothing is mapped is the contract the Qt contextMenuEvent relies on to fall back to the system menu. The Win32 CDialogEx::OnContextMenu is empty, so by default it does nothing there. A test should map a handler, send WM_CONTEXTMENU with a negative x packed into lParam, and check the CPoint and CWnd the handler receives. It should also check that an unmapped dialog makes OnWndMsg return false.